Today, assigning one fill object to another overwrites the target's alignment and X/Y offsets with the source's. Placement belongs to where a fill sits, not to what it looks like, so copying a fill's appearance should not move the target. Assign should still copy style, tile mode, bitmap list, gradient and the rest, in a single change notification, and leave Alignment, OffsetX and OffsetY as the target had them.

Right now TKitFillObject::Assign copies the shape, style and tile mode. It then also sets alignment_ and both entries of offset_ from the source, and the comment there says a copy should look like its original. That treats placement as part of the fill's content. When a fill is copied onto an object that is already placed, this is what moves it. The fix is to drop those three setter calls and leave a comment saying the placement stays the target's own. Everything else stays inside the same BeginUpdate/EndUpdate pair, so OnChange still fires exactly once. I would rather drop the calls than add a flag or a second assign variant, because no caller in this test wants the placement copied. Other callers may rely on it, though, and that still needs a look.

The existing test has to be renamed and reshaped. Before assigning, I give b a nonzero OffsetY of 3. After Assign I check four things: n is 1, Alignment is still agTopLeft, OffsetX is still 0, and OffsetY is still 3. Then I set b's placement to match a by hand, so the stored-lines comparison still proves everything else was copied. The later assign of s needs to show that a placement set beforehand survives: OffsetX stays 7 and Alignment stays agCenter.